When the help document exists but the desktop has no program that can show it, choosing Help topics often does nothing at all, and the user gets no message. Real desktops start their document opener and report success straight away, even when that opener then fails. The error box about a missing viewer should appear whenever the desktop's opener actually fails. The document must still open normally when a viewer exists, and the "help document is missing" message must keep working. The test should use a real opener, not an intercepted URL handler, so it checks what users actually see.

Today `MainWindow::openHelp` first checks that the help file exists and shows the "missing" error box if it does not. Otherwise it calls `QDesktopServices::openUrl` on the file URL and shows the "no program to show it" box only when that call returns false. The test depends on that return value in two ways. It installs a URL handler for the `file` scheme to catch the success case. It relies on the offscreen platform having no desktop services, so that openUrl returns false for the failure case. Neither path runs the opener a real desktop uses.

The cause, as far as I can tell, is that on a Unix desktop openUrl hands the path to xdg-open and reports only whether that program started. If xdg-open starts and then finds no application for the document, it exits with an error that nobody reads. openUrl has already returned true, so the error box never appears. The offscreen result is what hid this: it fails for a different reason than a real desktop would. I therefore want to run the desktop's opener myself and decide from its exit status. I'll put that in a small platform helper, `openDocument`, which takes the path and a callback to run when opening fails. Adding more handler tricks around QDesktopServices would not help, because the information simply isn't in its return value.

The failure is only known once the opener exits, so the error box is reported later rather than immediately. That creates an edge case: the main window may be destroyed before the opener finishes. The callback therefore holds a `QPointer<MainWindow>` and does nothing if the window is gone. I build the message text, with its Portuguese or English wording, before the call, so the callback only has to show it. I'll also convert the path with `QDir::toNativeSeparators` once at the top, so the missing-file message and the no-viewer message use the same path text. The missing-file check stays synchronous and unchanged in behaviour. With this change the main window no longer needs `QDesktopServices` or `QUrl`.

The test has to change with it. The URL catcher class and the setUrlHandler calls go away. Instead I create a temporary directory and write an executable `xdg-open` script into it, then put that directory at the front of `PATH`. The first script writes its first argument to a file. The test waits until that file has content, checks that it holds exactly the help path, and then waits a little longer to confirm no late error box arrives. The second script just exits with status 3. The test then has to wait for the "no program" message with QTRY_COMPARE, since that error now arrives after the opener exits. The missing-document case stays a plain synchronous check after the file is removed. The original `PATH` must be restored afterwards so later tests are not affected.

What the test should pin down is this: the exact path handed to the opener, no error box when the opener succeeds, exactly one error with the exact English text when it fails, and the missing-file message unchanged. It probably also deserves a check in the helper's own tests for an opener that cannot be started at all.